The main window class exposes many accessors that exist only so the tests can look inside it: the list control, the monitoring and video wall windows, the NVT dialog, the device table, the pending count, the selected row and the timer state. They clutter the window's public interface. The tests still need this view of the internals, just not from the window itself.

Right now the segment monitoring test reaches through window->List() to find a device's row, and through window->MonitoringWindow() both to fetch the dialog after ID_MENU_MONITORING and to close it between the busy and silent cases. The other window tests do the same kind of thing with NvtDialog, Devices, PendingCount, SelectedRow and Timer0Active. I want these out of CDravenkitDlg's public API and moved into one test-side accessor. Each call site then becomes Probe(window.get()).X(), or Probe(w) where the test already holds a raw pointer. The shared fixture header includes the probe header, so a fixture-based test gets it from there. Since Probe takes a raw pointer, the unique_ptr-owning tests pass window.get().

The change is purely mechanical. Each call has to return the same object it returned before, including nullptr once a window has closed, which the video wall test checks. So no test should change in what it asserts. The existing monitoring, apply, video wall and model tests pinning their current behaviour is the check. How the probe gets at private members, whether by friendship or something else, is settled in the window and probe headers, and I still need to confirm that against those headers.